stillgrain-cli can exit with status 0 even when what it printed to standard output never arrived, for example because the disk is full or the pipe behind it was closed. A successful exit should mean the output really was written. When the output cannot be written, the command should report it on standard error and fail with the file-error status. The usage text should also describe the exit statuses for interruption by signals accurately.

Today RunCommand wraps command.run in a try block. It turns bad_alloc and other exceptions into a message and kExitFileError, and otherwise returns whatever the command returned. Nothing checks stdout. Anything still buffered is flushed only at process exit, where a write error goes unnoticed. So "denoise ... > full-disk-file" or a closed pipe can still end with 0. I will rename the guarded call to RunGuarded and put a new RunCommand around it. The new RunCommand runs the command, then does fflush(stdout) and checks ferror(stdout). The ferror check matters because an earlier printf may already have failed even when the final flush succeeds. If either check fails, it prints the strerror(errno) message to stderr. It upgrades only a success to kExitFileError and keeps any status that is already nonzero, so a usage error or an interrupted status still says what actually happened. errno may be stale when only ferror trips, which is acceptable for a diagnostic. Doing this once in the common entry point is simpler than checking every printf in each command.

The new RunCommand needs <cerrno> and <cstring>. It should now say that an interrupted run exits with 128 plus the signal number (130, 143, 129), because the denoise path now returns InterruptedExitStatus() instead of a fixed cancelled code. A test should run a command with stdout redirected to /dev/full and expect status 2 and the message. It should also confirm that a usage error in that setup still returns 1.